Right now, channel sockets can only live in a per-user folder. A registry daemon running as root cannot offer one shared folder that ordinary users' programs find and connect to. The directory check also rejects any folder that root owns. I want a system-wide folder at /run/svcreg. Clients should use it when it exists, and a root daemon should serve there. SVCREG_RUNTIME_DIR should override the location for both. A chosen group should be able to reach the sockets. Channels named ":<pid>" should belong only to the process with that pid.

Today `defaultPath` returns `$XDG_RUNTIME_DIR/svcreg`, or `/tmp/svcreg-<uid>` when that variable is unset, so every process ends up in its own user's folder. `prepare` creates the folder with mode 0700 and calls `lstat` on the path. It refuses anything that is not a directory, or whose owner differs from `getuid()`. A root-owned `/run/svcreg` therefore fails for every other user. The check also uses the real uid where the effective one is what matters. The constructor takes only a path, so nothing can widen access to the sockets it makes.

I am keeping the old lookup as `userPath` and splitting the default in two, because clients and daemons need different answers. A client takes `SVCREG_RUNTIME_DIR` if set, else `kSystemPath` when that directory exists, else `userPath`. A daemon takes the same variable, else the system folder when `geteuid()` is 0, else the user's. In `prepare` I will open the folder with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor rather than the path, so a symbolic link is refused. I will accept owner root as well as the effective uid. I will also reject a folder that group or others can write unless it has the sticky bit, since they could replace sockets there.

The socket group is an optional constructor argument that defaults to -1, so existing callers keep their behaviour. `shareSocket` does nothing in that case; otherwise it sets the group and mode 0660. For private channels, `isPrivateChannelOf` must match ":<pid>" exactly, or followed by '.'. That way ":12" is not accepted for ":123".

HostFramework has to pass `options.socketGroup` through. It also needs to bind private channels without a socket, refusing other pids' names, and to treat their peers as gone when the connection closes.

Tests should cover:
- the pid prefix cases;
- `prepare` refusing a symlink and a 0777 folder, and accepting a root-owned folder and a 1777 one;
- both defaults under the environment variable;
- `shareSocket` doing nothing without a group.